A full-screen picture with a blur over it that resize together on every frame of an animation make each frame slow. The sharp picture is drawn at the screen's scale only for the blur to read it back at a fraction of that, and that is most of the frame. I want to be able to tell a blur view which picture it stands over, so it blurs that picture itself, reads nothing under it, and lets the picture view be hidden. The result must look the same as blurring the real picture view, including over rounded corners and near or past the screen's edges.

Today a `VisualEffectView` with an effect always reports `drawsBackdrop()` as true, and `sampleBackdrop` reads whatever pixels were already drawn under its area from the canvas, at a reduced sample scale. For a card-style screen, where an `ImageView` and a blur share a frame and corner radius, this means the sharp picture is painted at full scale every frame and then mostly discarded. Caching the blurred result does not help, because the frame changes on every frame of a resize. The window's "nothing under it changed" shortcut does not help either.

So I am giving the view an optional picture backdrop: the image, how it is placed in the bounds (a `ContentMode`), and the colour around it. With one set, `drawsBackdrop()` turns false and `draw` renders the blur from the picture drawn straight at the sample scale. The caller hides the picture view. I prefer this to speeding up the read path. The expensive part is drawing pixels nobody sees, and only the caller knows that the blur covers a picture it can hand over. The `surround` colour stands for what a picture view on a plain background would leave to read beyond the picture.

The hard part is fidelity at the edges. When the real read goes past the target surface, the edge pixels repeat. The picture path therefore has to reproduce that from a frame area. That area is the canvas's target, widened to at least the screen's bounds, because a window drawn in bands has a band as its target. This is why the implementation depends on `Screen::main()`. It also means the test must configure the screen's size and scale for each case and restore them at the end, so it does not leak state into other tests.

The test I am adding builds a black root, a picture view showing a bars-and-ellipse image made at two pixels per point, and a dark blur with the same frame, corner radius and clipping. It renders once the normal way. Then it sets the picture backdrop, hides the picture view, checks that `drawsBackdrop()` is false, and renders again. The cases are a rounded card inside the screen, the whole screen (where the edges repeat), a card partly past the screen's corner, and the rounded card at scale 2.

The two renders cannot match everywhere. On the card's antialiased rim, the sharp picture under the blur used to show through a little; now the black around it does. The comparison helper therefore takes the scale and a predicate on points. The predicate skips a band of two points inside the frame and the corner squares sized by the radius plus two. Away from the rim, scale 1 must match exactly (tolerance 0), since both paths read the same pixels. At scale 2 I allow 3 channel steps, because the picture is drawn at one pixel per point instead of being read down from full scale. Over the whole image, the rim may differ by at most 64.

Finally, the test clears the backdrop and unhides the picture view. It checks that `drawsBackdrop()` is true again and that the render is identical to the first one, with a difference of 0. That pins down that switching the mode off leaves no state behind. The test needs `<algorithm>`, `<cstdlib>` and `<functional>` for the helper, plus the `ImageView` and `Screen` headers.